Our PNG writer is tuned for flat interface screenshots: one fixed row filter and zlib's run-length setting. On photographs and other busy pictures this gives poor compression, and libpng's thorough settings are too slow. The goal is a writer that handles both kinds of picture well and quickly. Flat bands should still be compressed fast, and photographic content should get a fast general-purpose compressor. The settings should expose one compression level, not a zlib level and strategy pair. The tests need to cover the new range of levels, and the settings that get rejected have to change to match.

Today the encoder settings hold a filter mask, a zlib level from 0 to 9, a zlib strategy such as Z_RLE or Z_FILTERED, and a thread cap. The fast() preset uses PNG_FILTER_UP at level 1 with Z_RLE. The thorough() preset copies libpng's defaults. In the test file, withFilter builds these four-field settings. BandsDecodeToTheSamePixels runs a list that mixes strategies and levels up to 6. SettingsZlibRejectsGiveNothing expects nothing back for level 12 and for strategy 99.

Busy bands are where Z_RLE does badly. I am moving their compression to libdeflate, so the knob that matters becomes libdeflate's level, 0 to 12. Flat bands keep zlib's run-length deflate. Which compressor handles a band is now the encoder's choice, not the caller's, so the strategy field goes away and zlibLevel becomes `level`. fast() switches to PNG_ALL_FILTERS at level 2, and thorough() is dropped. I could have kept the strategy field and added a separate libdeflate level, but the settings would then describe two compressors the caller cannot pick between. One level is simpler and matches what the header comment will promise.

Bands are still joined into one zlib stream, and that joining is the risky part. libdeflate's output has to be spliced after whatever block type a band ends on. Level 0 produces stored blocks only, and level 12 produces the heaviest search output. So the band test should run both extremes and a few levels in between, with a mix of filters and thread counts. I'll keep the single-thread case, because it takes a separate path through forEachBand. The trace message has to print `level` instead of zlibLevel. I'll add a short comment saying why levels 0 and 12 are in the list.

The rejection test changes meaning. Level 12 is now valid, so the invalid values become 13, one above the range, and -1, one below it. Both should still make encodePng return nullopt rather than write a broken file. libdeflate's allocator probably rejects these levels and the encoder has to pass that failure on. I need to check that the failure is also caught when a flat band would have gone to zlib, where libdeflate is never called for that band. The simplest fix is for the encoder to check the level up front. The test is renamed after what it now checks: levels the compressor rejects give nothing.

withFilter shrinks to filter, level defaulting to 1, and maxThreads defaulting to 3. Every call site that passed a strategy argument loses it. The benchmarks also need their argument list relabelled and a photo fixture added, so we can see the gain on photographs next to the screenshot case.